On the Qt build, dragging a project file from the desktop or a file manager onto the main window does nothing. On Windows, a window that accepts files opens the dropped project. The Qt shell should behave the same way, so dropping a file opens it.

Today CQtTopLevelWidget only handles close, resize and focus traversal. It never calls setAcceptDrops, so Qt rejects every drag over a top-level window. The framework's windows are written against the Win32 model: a window that asked for files (WS_EX_ACCEPTFILES, set by DragAcceptFiles) expects a WM_DROPFILES message carrying an HDROP. The natural fix is to translate at the widget boundary. I accept drops on every top-level widget, then let the peer's window decide through its exStyle. I turn the local-file URLs into framework paths with AfxPathFromOs and send WM_DROPFILES with a handle from AfxMakeDrop. This way the existing OnDropFiles logic in the frame, probably doc-template opening, works unchanged, and I don't have to teach each window about Qt drag events.

Some cases need care. A drag is refused in dragEnter unless the window is live, takes files, and at least one URL is a local file. A name that CP932 cannot hold gets skipped rather than garbled. If nothing usable remains, the drop is ignored. The implementation file needs the mime and URL includes. A test should open the program with no file, send synthetic enter and drop events to the main window, and check that the enter is accepted, the document path and project name are loaded, and the title shows the file name.